Every batch of new events rewrites the whole stored event list, which can be megabytes, even when the batch holds one event. That is a lot of disk writing for little new data. Each rewrite also leaves a freed copy of the old list text that the process keeps holding. At start-up, one damaged spot in the stored entry throws away the whole history. I want each batch written as a small addition, with the entry brought back to size from time to time. Memory should stay close to the list's own size. Damage should cost only the damaged part.

Right now `doCommit` runs whenever there are pending records or the `dirty` flag is set. It calls `doBuildList(true)` and then `doSaveData`, and `doSaveData` hands the full shared list text to `doCacheWriteRecord` as a replacement. The cost of a batch therefore scales with the list, not with the batch. Loading is the mirror image. `doLoadData` reads the entry with `doCacheRead`, takes only the first record, splits it into elements and parses each one. On the first parse failure it clears everything, logs "starting with an empty list", and sets the entry aside as events-damaged.

I'll make the entry a sequence of records, each a JSON array of one batch's events, oldest first. A batch becomes one appended record, written through `doCacheWriteA` in append mode. A full rewrite through `doSaveData` becomes a compaction. It happens only when `rewriteNeeded` is set, when the file no longer has the size I last saw (removed, cut or replaced behind the program's back), or when the entry would go past twice `MaxEvents` events or twice `MaxListBytes` bytes. For that I track `fileEvents`, and `fileBytes` from `stat` after each successful write. `dirty` goes away: `doCommit` now keys on pending records, `unannounced` and `rewriteNeeded`. Logging and timestamping a failed write moves into a shared `doReportWrite`, so the append path and the rewrite path report the same way. A failed append leaves the entry as it was last written, so a retry later is sound. An old single-record entry is already this format, so no migration is needed.

Loading many records naively would parse far more than the list keeps. I'll make two passes with a per-record reader from the cache service; I still need to check that `doCacheReadEach` fits this use. The first pass only splits each record and collects element sizes. From those sizes I work back from the newest to find `keepFrom`, always keeping at least one event. The second pass parses only the kept elements, straight into one reserved output string through `doLoadRecord`. This avoids a parsed tree or a second copy of the text beside the list. The final byte bound is applied exactly by `doTrimLoaded`, since the text re-dumped from a record can differ in size from what was stored.

The edge cases are in the damage handling. If an event inside a kept record fails to parse, I drop that whole record. That means rolling back the index entries added from it through `doForgetKey`, and cutting the output back to its mark. A record that is not a list is counted in the first pass. `null` still means no events yet. When anything is damaged, I log the count, set the entry aside, and set `rewriteNeeded` only if something survived, so the next save writes the good records back. `listExists` is true only when some list was read and the damage did not wipe out every record.

Memory needs two small glibc steps. Setting `M_MMAP_THRESHOLD` to 1 MiB gives each large list text its own mapping, so freeing an old text returns it to the system; otherwise the allocator raises its threshold after the first such free. A `malloc_trim` after a non-empty load gives back the pages left free by the large read buffers. The header comment needs to describe the record format, compaction, and how damage is handled, and the new private helpers need declaring.

Tests should pin down several things. An append leaves the earlier bytes of the entry unchanged. Each batch adds exactly one record, up to twice the bound. A restart reads the same list. Compaction follows once the entry passes that point. A cut last record is set aside and dropped while the rest is kept. A kill at any moment loses no event that was announced. A benchmark can measure memory held after a load and after a few batches, bytes written per batch, and the number of rewrites.